The environment layer can only read a variable into a fixed buffer, and it holds values to the strict-UTF-8 rules of the Windows environment. On POSIX, a long or non-UTF-8 value such as a search path is cut short or refused, and the shell then builds the child's PATH from that broken value. An environment can also hold the same name more than once, so different readers may see different values. I want POSIX reads and writes that keep any value byte for byte. I also want a way to reduce the environment to the first entry of each name, with tests covering both.

Today this test file covers cv_getenv, cv_setenv and cv_unsetenv. These calls report the statuses the UTF-16 environment would give, so a value that is not strict UTF-8 is refused, and a read is bounded by the caller's buffer. The shell's fix_path_environment reads PATH (or path, or Path) into a static buffer of search_path_size bytes. Anything longer, or any non-UTF-8 byte, means it either truncates the old search path or drops it and reports "Error reading PATH" on standard output. The child then looks up programs in a search path it was never given.

Widening cv_getenv itself would break its point: it mirrors what the Windows conversion accepts, and the existing tests pin that. So I'm adding a separate byte-exact pair in a new cv_env.h. cv_getenv_bytes fills a std::string from std::getenv, and cv_setenv_bytes takes a string_view and calls ::setenv. Both keep the usual name checks: a null, empty, or '='-containing name is CV_E_INVALID. The setter also refuses a value with an embedded NUL, since setenv would silently cut it there. A missing variable is CV_E_FILE_NOT_FOUND. A variable set to the empty string is CV_OK with an empty result, because the shell's rule is that the first spelling that is set, even to nothing, is the search path. On any failure the output string must stay untouched.

The second need is duplicate names. If environ holds PATH twice, getenv probably returns the first, while a child or another library might take a later one. cv_environment_make_unique keeps the first entry of each name and drops the rest. It also drops entries that name no variable: ones with no '=' or an empty name. It edits environ in place, the way unsetenv does, squeezing pointers down and re-terminating, so no strings move or get freed. To avoid quadratic scans, I sort an index array by name and then by original position, and mark every entry whose name equals its predecessor's. Names compare whole, up to the first '=', so "AB=1" and "A=2" are distinct and "A=B=3" is a duplicate of A. The removed count is optional. Allocation failure returns CV_E_NO_MEMORY before anything is touched.

For the tests, GetenvBytes walks values with invalid UTF-8, 20000 bytes, embedded '=' and control characters, then the empty and unset cases and every invalid argument. It checks that the string keeps "old" whenever the call fails. SetenvBytes writes a 30012-byte path with stray high bytes, checks the empty value, and checks that refused writes leave the variable as it was.

For make-unique I need a controlled environ, so a small RAII class swaps in a vector-backed block and restores the saved pointer in its destructor. The table covers first-wins order, an empty value beating a later full one, nameless and '='-less entries, whole-name comparison, an already-unique block, and an empty block. Each case also checks the removed count. For the PATH case I read it back and expect "/evil", the value earlier reads returned, so deduplication does not change what the process already saw. A final case passes nullptr for the count.

Elsewhere, the shell switches fix_path_environment to the byte API, logs read failures instead of printing them since standard output is the child's data channel, and logs set failures it used to ignore. The test file needs <vector>, cv_env.h and an extern declaration of environ.